A slow filter pattern can currently hold up everything around the log filter. A regular expression that backtracks badly on one line keeps Stop, a new filter and closing the filter waiting until the chunk is done. It also runs on the watcher's thread when the worker is idle, where it can stall following a busy file. Lines that were too long to hold are checked as if empty, so an exclude or include silently misjudges them. What is wanted: no control waits longer than one line's work, the watcher is never held up, and a line no term can decide is shown and marked rather than hidden. Reloads must also restart the rows.

Today `run` checks `m_generation` and `m_stopped` only at the top of each chunk. It then reads the whole chunk with one `readAt` and hands it to each `FilterPattern::MatchLines`, with nothing between lines that can interrupt. The comment claims a chunk takes a few milliseconds. That holds only for cheap patterns. One pathological regex line can take far longer, and Stop, `SetFilter` and the destructor all wait behind it. The watcher's `TextAppended` path calls the same `run` with no limit at all. It runs on the watcher's thread, so a slow pattern there stalls appending. Over-long lines are handled by collapsing `starts[1]` onto `starts[0]`, which makes the matcher see an empty line. An include then usually hides it and an exclude usually keeps it, both without saying so.

Shrinking the chunk would not fix this, because one line is the unit of cost. So the interruption has to reach inside the matcher. I'll give the scratch a `FilterAbort` carrying the generation, the stop flag and an optional deadline, and have matchers check it between lines. `MatchLines` then returns false when aborted. It also needs a second output list for lines it could not decide, for example when PCRE2 hits its step limit. That means the filter should work against a `LineMatcher` interface rather than `FilterPattern` directly. It also opens the way for a `SetMatchers` entry point, so tests can plug in matchers whose cost per line they choose. `startJob` can no longer peek at `term().regularExpression` to decide on in-place folding. It asks `FoldedBytesSuffice()` instead.

The watcher's run gets a deadline from a short budget. It also runs in quick mode, so PCRE2 gives up early. The run ends as `Deferred` in three cases: when the budget is gone, when a matcher aborts without a generation change or Stop, or as soon as a chunk has any undecided line. Undecided in quick mode may just mean the step limit was lower, so the worker should redo those lines with full limits. Because of that, `worker.provisional` must only be cleared once a chunk is actually handed over, not before matching. On `Deferred`, `TextAppended` unlocks the run mutex, raises `m_target` and wakes the worker. Reading also becomes interruptible: `readChunk` reads in `ChunkBytes` pieces and checks between them, so a long line does not block Stop behind hundreds of megabytes of I/O.

Verdicts combine this way. An exclude match hides the line, and an exclude that could not decide keeps it, marked. An include's undecided lines are shown, marked. The include's match list and unsure list both ascend and never share a row, so I merge them in order to keep `found` sorted. Lines longer than `longLineBytes` are no longer read at all. They are shown and marked, and every term's bit is set in `undecidedTerms`. Capping `chunkBytes` at the long-line limit ensures such a line always arrives as a chunk of its own. Exclude bits are clamped at bit 63.

Other pieces must follow. `Pending` gains `undecided` and `undecidedTerms`. `handOver` and `Collect` must pop the undecided tail together with a retracted provisional line. `ClearFilter` and `startJob` reset the undecided state. The document will announce index restarts, so an `IndexRestarted` hook posts a notice. `Collect` resyncs when `IndexEpoch` differs from `m_epoch`, so a reload nobody reported still resets the rows.

Tests should use a matcher whose chosen lines sleep. They should check that Stop, a new filter, the watcher's hand-over and destruction each return within a bound while a slow line is being matched. They should also check that the final shown and undecided rows match a simple model. A real PCRE2 pattern that backtracks without end should check the limits end to end.